The LFO panel's concurrency test only automates the synced divisions of both LFOs while the editor opens and closes. Automating LFO A's waveform from the audio thread, including its reserved choices, is not covered. Waveform changes should be stress-tested the same way, so rebuilds that arrive after a panel is gone stay harmless.

The test AutomatingTheSyncedDivisionWhileTheEditorComesAndGoesIsSafe runs the audio thread block after block. Each block sets lfo0SyncedPeriod and lfo1SyncedPeriod to plain values cycling through 33 steps and then calls processBlock. Meanwhile the message thread keeps creating and destroying the product editor. The waveform parameter probably also makes the panel rebuild, for example to show or hide controls for a given shape. It is not exercised, so a rebuild posted for a destroyed panel after a waveform change would go unnoticed.

I am adding lfo0Waveform to the same loop rather than writing a separate test, because the existing rig already provides the editor churn and the block counter. I cycle it with i % 8 so the values go past the ordinary shapes into the reserved choices, which are the likely edge case. I am assuming 8 covers the whole choice range, and I still need to check that against the parameter's definition. I am also updating the doc comment so it says the waveform and its reserved choices are automated too. The test should show that nothing crashes or misbehaves while the waveform changes under editor churn.